Importing .reg files with quorvane-reg should give the same store that Windows' registry editor gives for the same file, and today it does not. Comment lines and trailing comments, key names that end in blanks, key lines with a blank after "[" or "[-", REGEDIT4 multi-string data, the closing NUL of expand and multi-string data, and files that end in the middle of a continued line all come out differently. Some files Windows rejects are accepted. Files written for Windows need to import here exactly as they do there, or settings end up silently different.

Today's parser follows Windows in broad strokes but drifts at the edges. DecodeFile calls a file UTF-16 when it starts with FF FE, and also when its first byte is non-zero and its second is zero, so UTF-16 text with no byte-order mark is read as Unicode. Windows treats such a file as 8-bit text and refuses it for lacking a header. TrimBlanks strips blanks from both ends, and that is probably what eats the trailing spaces and tabs of a key name like "T\Name \t". A file that ends right after a continuation backslash is rejected as an error at that line, while Windows imports the bytes read so far. Windows also rejects a header below a blank line, a header in other letters, and "Version 5.0", so those must all fail here at line 1.

The fix goes at the cause rather than patching each symptom. The byte-order mark becomes the only sign of UTF-16. Trimming splits into a leading half and a trailing half, so a key line can lose the blanks after "]" but keep the blanks inside its name. A line with a blank right after "[" or "[-" is not a key line to Windows. It creates and deletes nothing, and the values that follow it must go nowhere rather than into the previous key. Comments need care. A line starting with ";" or "#" is dropped, and a ";" ends the line only outside quotes, with backslash escapes skipped, so a value name like s;\" and data like "a;b" survive. Comment and blank lines may also sit between continuation lines of one hex value.

Data handling changes too. The store keeps REG_MULTI_SZ as UTF-16LE, as the registry does. A REGEDIT4 hex(7) is 8-bit text, so it must go through the ANSI code page and then to UTF-16, which turns e4 into U+00E4. Windows gives hex(2) and hex(7) a closing NUL when the file leaves it off. So "61,00,62" becomes a, NUL, b, NUL in UTF-16, while data that already ends in NUL keeps its length. hex(3) data stays byte for byte.

Names need checking as well. An unpaired surrogate in a UTF-16 file would come through as a raw byte, and such bytes could spell another name, so two keys or values could merge without warning. Key and value names that are not valid UTF-8 become parse errors at their line. A key nested deeper than kMaxKeyDepth should also fail at its own line rather than later in the store.

The tests carry most of the weight. The error table's file field changes from std::string to Bytes, so it can hold UTF-16 input with and without a mark. A small Utf16WithoutMark helper and a Repeat helper build those inputs. The "continuation at the end" case leaves the table, because that file is now valid. The "odd UTF-16 text" case, which has no mark, still has to fail at line 3, and I need to confirm why it does once the heuristic is gone.

A table-driven import test pins down the store contents. Each case resets T to hold only T\Keep with one DWORD, imports one file, and compares the whole tree under T. For the cases that must change nothing, the expected tree is the starting tree unchanged, which proves that a line like "[ HKEY...]" neither creates a key nor deletes T\Keep.